When the central confirms a transfer command and sends its first XMODEM request in the same read, the connected-phase code treats the bytes after the confirmation as the start of a new command line. The transfer breaks or stalls. Those bytes should go to the transfer, and the session should carry on normally afterwards. Modem-session tests need to show this.

In the connected phase, Conectado walks through everything LeerCola returned and hands each completed line to ManejarLinea. Anything after the CR in that same read goes on building UA::LineaActual. If the central puts the confirmation token, the CR and the first request byte into one write, the transfer never sees that byte. I will pass the rest of the read after the CR into ManejarLinea, and I will have it report whether to keep going, so the loop stops whenever the line handler took over the data. Fixing this inside Conectado alone is not enough. Only the line handler knows that a transfer is starting, so the leftover bytes have to reach it.

To test this, the session test needs a peer that can read an echo line and a fixed number of bytes. That peer currently exists only as a private Line struct in one test file. I am moving it into the modem fixture header as PeerLine and adding take and line, so every modem test can use it. The test should confirm that the transfer succeeds when its first byte arrives together with the confirmation. It should also check the three reply lines that follow, the echo of a later plain command, and a clean end on "Salir".